When a product is filled in, the form looks up its standard bill of materials and its standard routing. It sends each ID to the host as a property and shows a mark when one exists. Today these two lookups are written out twice in full, differing only in the query, the property name and the mark widget. That duplication makes it easy for the two to drift apart when one is edited. The behaviour must stay exactly as it is while the repetition goes away.

In fillProduct, after the drawing list handling, there are two near-identical blocks. Each runs a single-value query through db.Prepare, takes leadingInteger of the text result and calls check(db). It then emits Property with the ID, or 0 when the ID is below 1, with the last argument false, and sets the mark's visibility to whether the ID is at least 1. The BOM block queries PDMbom for BomID with smark='02' and drives ImgBom. The routing block queries PDMSRLX for ID and drives ImgSr under the property 工艺ID. Nothing else differs.

I'll pull the shared sequence into a small file-local helper next to check. It takes the FormState, the HostDatabase, the SQL text, the property name and the mark widget. The two call sites then pass only what differs. I don't see a reason to make the helper more general, for example to take a lambda or a table of entries. Two uses with a plain parameter list read more clearly, and the same kind of tidy-up is happening elsewhere in the project.

Order matters, so I keep BOM before routing and both before the final 产品ID property with true. The host probably relies on 产品ID arriving last. check(db) must still run right after each query and before the emit, so a failure throws before that query's property goes out, just as now. The comparisons must stay exact: below 1 becomes 0, and 1 or more shows the mark. A test should pin down these points for a product with both records, with neither, and with a query that fails.